The record navigator's default button hints ("First record", "Prior record", "Refresh data" and the rest) are fixed English strings built into the widget. Elsewhere in the program, user-facing text such as error captions, help window titles and button captions is moving to one shared message catalogue. The navigator's fallback hints should come from that same place, so every visible string can be reviewed and translated consistently.

Right now hintOf returns the caller's own hint from hints_ when it is non-empty. Otherwise it falls back to builtInHints[btn], a table of const char* literals sized by TRecordNavigator::buttonCount, converted with QString::fromLatin1. That is the only place this widget keeps literal user text, and it bypasses the shared message lookup the other files are switching to. I'll turn the table into a constexpr array of Message enumerators in the same button order, include base/Messages.h, and resolve through msg() at the moment the hint is requested. Keeping it a table indexed by NavigateBtn means the order still matches the enum. I prefer that to a switch, which would be longer and no safer.

The Message header probably needs ten new enumerators, FirstRecordHint through RefreshDataHint, each with catalogue text. Resolving at call time rather than caching at startup means a language change would probably take effect on the next hint. A custom hint set through setHints must still win over the built-in one. A test should check both paths: with no custom hints, hintOf for each button equals msg() of the matching Message, and a non-empty entry in hints_ is returned unchanged.